The sample-menu seeding for karaoke shops repeats, field by field, the same category and menu-item setup that the general menu seeding also does. This includes fresh ids, stations, sort order, the active flag and an empty recipe. When these defaults change, one copy can drift from the other. Seeded categories and items should be built one way for every edition, so new shops start with consistent data.

Today `seedKaraokeMenu` builds each `Category` by hand. It takes an id from `db.newID()`, sets the name, empties `stations` and pushes the station only when the string is non-empty, then sets `sort` to the loop index. Each `MenuItem` gets its id, code, name, `catId`, price, unit, `active = true` and an empty recipe the same way. `seedMenu` in the seeding code does nearly the same work. Rather than keep two copies, I am giving the seeding module two constructors, `sampleCategory` and `sampleItem`, declared in `core/seed.h`. Karaoke will include that header and call them. The karaoke-specific parts stay where they are: the `slots` reset and the `timed` handling for the "NV" code. I am not folding those into the helper, because the general menu has no slots.

The one subtle difference is stations. Karaoke's "Dịch vụ" category has an empty station and must end up with no stations, not one empty string. So I build the vector here and push only when `*cats[i].station` is set. The helper must still take ids in the same order: category ids first, then item ids. A test should check that a seeded karaoke shop still has a "Dịch vụ" category with an empty station list, that items are active with empty recipes, and that ids stay unique.